The unit tests for the skin, sprites, tree nodes and tree input have grown past what they need. Many cases re-check behaviour that the window's golden pictures, the About tests or the window-level key tests already cover, or that other cases in the same test already cover. That makes the suite slower to read and harder to change. The unit tests should be cut back so they keep only what the tree, sprite and skin alone decide. Every behaviour that is still worth pinning should be checked clearly, and in one place.

The skin test file has four kinds of check. One test covers a skin file's picture order and bad files; it ends by loading a missing skin and expecting a CannotOpenSkin message. SkinBackgroundTest loops over tile.bmp at transparency 0, 128 and 255 over blue, expecting exact tinted pixels, and then over gone.bmp and not-a-bitmap.bmp, expecting no image. SkinTextTest has a table of room, text, drawn columns and end x. DefaultSkinTest loads JUKEBAR_DEFAULT_SKIN and checks every glyph's height and coverage, the separator glyph and the progress bar width of at least 121. Its own comment says the frame, scroll-bar, icon and text pieces already show in the window's golden pictures.

The trouble is overlap. The tint arithmetic in RebuildBackgroundImage is colour blending, and pixel-level blending is probably exercised by the golden pictures and the sprite blend tests. Those sprite tests are being thinned in the same pass, so I need to check that the opaque fast-path test that stays still covers enough "over" blending. The default skin is drawn in the window and About pictures, so a missing glyph or a short progress bar would likely surface there. I still want to look at whether those pictures reach a full-length bar. The missing-skin message is probably asserted where skins get loaded through the window as well, but I need to confirm that before I drop it.

What the background test must still pin is the one thing pictures cannot show: a gone file, or a file that is not a bitmap, drops the image it replaces. The old loop got that only by accident of ordering. gone.bmp came after tile.bmp at 255, but not-a-bitmap.bmp followed gone.bmp, so it was replacing nothing. I'll restructure the test so each bad file first rebuilds from tile.bmp, asserts with ASSERT_NE that an image exists, then rebuilds from the bad file and expects nullptr. Tint and transparency become zero since they no longer matter. I'll rename the test to say what it now proves, with a one-line comment above it.

In the text table I'll keep the row where the third glyph would cross the limit, the negative-room row and the byte above 127. The row with room 10 and "aab" and the row with room 2 and "ab" repeat the same rule. The rule is that a glyph that would cross the limit is not drawn at all. The Utf8 test stays as it is.

The same reasoning applies to the sibling files changed alongside this one. In the sprite tests, the general blend and the outline-rect checks go. The tile check becomes its own test, with its own sprite instead of a shared one. The old core-header bitmap case goes too, and that test's name should say it accepts bottom-up and top-down uncompressed 24-bit files only. In the node tests, the NodeModel fixture goes away. The kind-bits check becomes a plain test with its own TreeView. The collapse and partial-selection cases go, resting on the build's tests and the random selection test. In the tree input tests, the ensure-visible and most key steps go. What stays is scrolling that stays inside the tree and the page, and keys stopping at the edges, with a comment saying the keys themselves are shown through the window.

What the remaining skin tests should pin: the first test keeps checking that bad files change nothing. The background test asserts that the image exists before each bad rebuild and is null after it, with the file name streamed on failure. The text table still covers both ends of the limit.